For a married-filing-separately return where the spouse is covered by a retirement plan, the IRA deduction is limited using the same phase-out range as single and head-of-household filers. That is wrong for separate filers, whose range starts at zero income. Their deduction, and so their AGI, comes out wrong. Separate returns need the correct range.

Today, LimitIRADed4Spouse picks the end of the phase-out range by filing status. Joint and qualifying-widow returns get the two joint values, and everything else falls through to iraEndOther. The YearParams comment even lists status 1, 3 and 4 under iraEndOther, so status 3 (separate) shares the single filers' endpoint. For separate filers the range runs from 0 to 10,000, so a separate filer with modest wages is phased out far too little. I'll add a separate endpoint to YearParams and a branch for fl_mar_sep. I prefer that to reshaping iraEndOther because single and head-of-household must keep their value. Every year's parameter table will then need the new field filled in, which I still need to check.

The test is a 2005 separate return, covered by a plan, with 6,000 of wages and a 3,000 contribution. The 4,000 left of the 10,000 range gives 4,000 × 4,000 / 10,000 = 1,600 deductible, down from 3,000. AGI becomes 4,400 instead of 3,000.